The fake audio clients keep references into the model's endpoint list. If endpoints are added after a client exists, the list can move them and leave live clients pointing at stale setups. Clients should stay valid for the model's whole life, with each endpoint's fault plan simply part of its setup.

Today AudioClient keeps a const EndpointSetup& into model_->endpoints, which is a std::vector. It also keeps a FaultPlan& taken from the setup's shared_ptr. The shared_ptr keeps the fault plan itself in place. But the setup reference still dangles as soon as the vector reallocates. Holding the model's shared_ptr keeps the model alive, but it does not keep the elements where they were. Copying the setup into the client would not break the sharing that the fault counts rely on.

So I am making endpoints a std::deque, which does not move existing elements when it grows at either end, and putting FaultPlan inline in EndpointSetup. The shared_ptr then has nothing left to do. FaultPlan holds atomics, so it cannot be copied, and the deque also spares it from any move on growth. setup_ has to become non-const, because faults_ now binds to setup_.faults and onCall changes its counts. Code that builds endpoints must only append, never insert in the middle. Any use of faults-> probably needs a look. A test should create a client, append several endpoints, then drive the client and check that its fault rules still fire on the right nth call.